Several lines in the module's WebAssembly bindings run past the line length the project keeps to. They are hard to read side by side and in review, and they do not match what the formatter produces, so any formatting check flags this file and the ones beside it. I want this file, and the others that drift the same way, brought into the project's formatting: long statements wrapped the way the formatter would wrap them. Behaviour must not change at all, so reviewers see only layout differences and future edits produce clean, readable changes.

The file holds the script-facing bindings. `byte_array` copies bytes out of the module's memory with a typed memory view and `slice`. `read_field` trims a token and reads it into an entry. `PageRun` keeps the first and last rows and draws runs of equal angles. `column_titles` pushes each header cell's label. Several statements here are written on a single long line: the `typed_memory_view` call, the ternary that picks the trimmed token, the `std::min` that bounds `kept`, the NaN-or-whole angle, the `same` test, and the `push` of the workbook label. They are longer than the column limit the formatter is configured for, probably because they were written or edited without running it. The other source files show the same drift: long lines, includes out of order, and `case` labels with their statements on one line.

I want to run the formatter over the tree rather than wrap these lines by hand or raise the limit. Hand-wrapping would drift from what the tool does, and the next run would undo it. A higher limit would keep lines that are already awkward to read. The wrapped forms follow the formatter's own style: continuation arguments aligned under the open parenthesis, the ternary split with `?` and `:` aligned, and `&&` breaking before the second operand.

The main risk is a change in meaning, so I check each wrapped expression. The `first == npos` test still guards the `substr`. The `done() - shown_first_` cast still feeds `std::min` together with `last_.size()`. The `angle != angle` NaN checks keep their grouping inside the parentheses. The `workbook_label.empty()` choice is unchanged. All of these keep their tokens and only gain whitespace. Trailing `// NOLINT` comments in the other files need a look, because the formatter can move them onto a continuation line.

To verify, the project should build exactly as before, and a format check over the sources should report nothing. The existing tests should pass with no change to their expected output. The fuzz target and the workbook writer should still behave as before. A second run of the formatter over these files should change nothing.